The screen and module names in the application are still the old Italian form names: FrmInizio, frmStampaSchede3, FrmFigure, frmStampante, frmAutore and frmOperativo3. They sit in folders like "shell", and they say nothing about what each part does. This makes the code hard to read for anyone who did not write it. The screens and the figure module should be renamed to descriptive English names, and the start screen should live with its about box. Behaviour must not change. Object names, window captions and what users see must stay exactly as they are. The benchmarks and screenshot tools must keep building and running.

This file is a benchmark. It opens the start screen, waits for it to settle, and fetches the worksheet screen through Screen::the. It renders a sheet to PDF through PdfSheetDevice and sheet::print, passing FrmFigure::pictureSize as the picture-size callback. At the end it closes everything with FrmInizio's ChiudiTutto. FrmInizio, frmStampaSchede3 and FrmFigure are old form names from the Italian UI. The project is moving to descriptive names: StartScreen under start/, WorksheetScreen, FigureCatalogue under sets/, PrinterChooser, AboutScreen and DrillScreen. So this file has to follow, or it stops compiling once the headers move.

Most of the work here is mechanical. The includes point at the new headers, the Screen::the template arguments change, and ChiudiTutto becomes closeAll. One part is not a plain rename. PdfSheetDevice now takes the figure catalogue as its first argument, so I pass FigureCatalogue::shared() at both construction sites: the renderPage helper and the timed loop that writes to the temp file. That gives the device an explicit source for the pictures instead of reaching for a global itself. That is probably how WorksheetScreen builds its device too, and it is worth checking. sheet::print still takes a pointer to a static pictureSize, now FigureCatalogue::pictureSize, so the callback shape stays the same.

I could have left the old names as aliases or typedefs to keep callers building. That would leave two vocabularies in the code, and it would defeat the point of the rename. The screens still need their old identities, though. In the screen sources, the Screen constructor now takes the legacy name, such as "FrmInizio" or "frmStampaSchede3", as a separate first argument next to the caption. Anything that looks up windows or saved settings by that name probably keeps working. I should check that Screen uses it as the object name. The child object names the screenshot tool searches for, like "mnuStampaSchede", "Option1(0)" and "mnuStampante", stay untouched. The shared colours move into a palette header, so the local pink and magenta constants go away.

Other callers must change in step. The screenshot tool is one, and there are probably tests or other benches that include the old headers or call ChiudiTutto, so I need to search the project for them. Nothing in the benchmark's measurement changes: same runs, same thresholds, same temp path. A check should confirm that the rendered PDF and the outcome flags match what they were before, and that both benchmarks still produce their rows. The screenshot run should still find every named widget and write identical pictures.